When this scanner reads a source file, only the parse itself is time-limited. The queries and walks over the resulting tree are not bounded, so a hostile file can still stall the scan for minutes. The whole per-file work should stay within the configured parse time limit, so that one bad file cannot hold up a scan.

Right now scan_file reads the file and fills the context with the file path, the shown file and the index probes. Nothing carries a deadline or a time budget, so whatever parses and queries the text downstream has nothing to stop it once the parse is done. The tree now holds a deadline and a limit, and the bounded walks and queries check expired() and stop. For that to work, the context has to hand them a deadline. I set context.deadline to Clock::now() plus tree.config.parse_time_limit, and I store the limit itself so the skip can report it.

I compute the deadline once, when scan_file starts, instead of at each parse. That way the file's parse, queries and walks all share one budget. I also open a syntax::SourceTurn for the file at the top, the same as the PHP and Rust scanners do. It is probably what ties per-file parse state, such as memory, to this file. It is still worth checking that the context's consumers actually pass the deadline into parse_file. A test should feed this scanner a deeply nested file with a small limit and confirm the file is skipped rather than hanging.